Wrapped caption and error texts in the settings cards and the first-run wizard often keep an extra blank line under a single line of text, and the card padding comes out uneven. At some widths a longer text can be cut off. Each wrapped text should be exactly as tall as its lines at whatever width the layout gives it.

Today every caller calls setWordWrap(true) on a ThemedLabel and then setSizePolicy(Expanding or Preferred, Minimum). setWordWrap turns on height-for-width in the label's size policy. Setting a fresh QSizePolicy afterwards drops that flag. The layout then falls back to the label's size hint, which guesses a line count for some assumed width. A one-line caption gets two lines of height, and a text can also come out shorter than its lines. Reordering the two calls at each site would work, but it is easy to get wrong again. So I give ThemedLabel one method that builds the policy from the two given policies, sets heightForWidth on it, applies it, and turns on word wrap. Every caller then uses that: the caption helper, the helper, quiet-hours, fan-behaviour, general and last-error sections, and the wizard's centredText with Preferred horizontally.

A test should check the settings form at the window's width and at the minimum form width. Every visible, non-empty word-wrapped QLabel should have a height equal to heightForWidth(width). The login error and the last error should be made visible first so they are counted too, and the test should also check that enough labels were found. The wizard footer's layout changes at the same time, and its face geometry gets its own test.